Books that declare their own entities can make validation and metadata reading crawl and balloon. Every reader of a value expands its references again, and a hundred kilobytes of entity referred to four thousand times in one attribute takes about 96 s and 3 GB. Such a book should be refused quickly, with a reason naming the entities. Books that declare no entities, or a few tiny ones like &nbsp;, must pass as before.

Separately, when memory runs short, libxml2 keeps going and then blames the book. The result should say memory ran out, not give a verdict.

Today Parse hands back any document that libxml2 calls well-formed. Entity references stay in the tree as XML_ENTITY_REF_NODE nodes and are not expanded while parsing. The cost comes later: the schema validator expands each attribute's value, the metadata reader each title, and they do it again every time. libxml2 builds the expansion by appending to a string it measures anew for each reference. So a modest entity used thousands of times in one attribute multiplies into minutes and gigabytes, even though the parse itself passed. Parse is the one place every loaded document goes through, so I check the tree there, once, before the document is returned.

Expanding the entities at parse time would cause exactly the blow-up I want to avoid. Instead I only measure. A small class walks the nodes and, for each entity reference, adds the expanded length of that entity. It also walks each element's attribute children, flagging those references so they can be counted apart. The check refuses a book on either of two bounds: total expansion past kMaxEntityExpansion (1 MiB), or more than kMaxAttributeReferences (1000) references inside attribute values. Attributes get their own count because that case hurts most through repeated re-measuring, even when each entity is small. Both bounds sit far above what real books use. The reason names the file and which bound was crossed, so a refusal can be explained.

The length of an entity is computed recursively over its content. Each `&name;` (but not `&#…;`) is resolved through xmlGetDocEntity and its length added; every other byte counts as one. That makes a character reference an upper bound rather than exact, which is fine. Predefined entities count as 1, and a missing entity or missing content counts as 0. Results are memoized per entity so nested definitions are not re-expanded. Before recursing, I store 0 for the entity, so a loop adds nothing instead of recursing forever; libxml2 rejects loops anyway. The scan stops once the length passes the bound, and the walk stops as soon as either total is exceeded, so a huge book costs little to refuse. Only a document with an internal or external subset can refer to an entity, so books without a doctype skip the walk entirely.

The memory side needs a way to tell that libxml2 failed an allocation. I install malloc, realloc and strdup wrappers through xmlMemSetup, with plain free. Each wrapper bumps a thread_local counter when it returns null, except realloc to size zero. Underneath they are still the C library's functions, so a block libxml2 allocated before the switch is freed correctly. The setup runs once through a function-local static. FailedXmlAllocations exposes the counter. NoteFailedAllocation lets C++ code count a caught bad_alloc the same way.

Elsewhere, the validator's constructor calls WatchXmlAllocations. The check path is wrapped to compare the counter before and after and to replace the verdict with a "not enough memory" reason. The streaming side needs to record why a tree is required. There is also a size limit for books with entities; those are decided outside this file.

Tests should pin down several cases. A book with a large entity referenced thousands of times in one attribute is refused quickly and with bounded memory, and the reason mentions entity references. Nested entities are counted through their expansion. A book using a few one-character entities still validates, and a book without a doctype is unaffected. A child process judging a book with constrained address space should exit with no verdict rather than a wrong one.